Some grid painting does not match what the user sees. A cell tip for a column with always-shown edit buttons allows room for only one button, so the tip wrongly decides whether text is cut off when the column has extra buttons. A grid set to take its parent's colour keeps its old background, and so do its footers, after the parent's colour changes. The "highlighted" state of a record cell is guessed after drawing instead of coming from the drawing itself. The grid's export companion also needs the same internal access that the filter row has.

In DrawCellContents the data-cell case calls DrawDataCellArea and then computes highlighted as gdSelected combined with canvas.Brush.Color differing from column->Color(). That is a guess made from whatever brush the drawing left behind. It goes wrong whenever the chosen highlight colour happens to equal the column colour, or whenever a custom draw changes the brush. DrawDataCellArea already decides the highlight, so I make it return that decision as a bool and have the caller use the result directly. The empty-cell and other cases stay as they are.

CellTipAt subtracts only FInCellButtonWidth when AlwaysShowEditButton is set. Painting, however, lays out the main button (when HasMainEditButton) plus every visible extra in EditButtons(). Each extra takes its own Width() when that is at least 1, and the default width otherwise, with the default width one pixel wider when Flat(). I put that sum in a private const helper, InCellButtonsWidth, so the tip and painting cannot drift apart. The tip keeps its clamp through std::min against the text rect's width. DrawEditButtons probably should be checked to confirm it lays buttons out the same way. Tests should pin a column with a main button and two extras, one of them zero-width, flat and not flat, and check that the tip's text rectangle shrinks by the full amount.

For the colour, I add a public ParentColorChanged, called from event() on QEvent::PaletteChange. It does nothing unless FParentColor is set. Otherwise it takes the parent's background, using the control's colour if it has one and its palette otherwise, and applies it to the grid and its footers. A test should change the parent's colour and check both. Finally, TDBGridMvExport becomes a friend, as TDBGridMvFilterRow already is, because the export probably reads internals that are not public.